SCSI opcodes, status values, mode numbers and the 12-byte command-block size are written out as bare hex literals or private constants in several places. These include the drive command builders, the command-timeout check, the simulated bus and the ASPI and pass-through transports. Each one keeps its own copy, so WRITE BUFFER's opcode or the CDB size could drift between the code that builds commands and the code that interprets them, and the literals are hard to read. I want every one of these places to take the values from one shared definition, without changing any bytes sent to a drive.

Today the drive command builders fill each CDB by hand. Inquiry writes 0x13 or 0x12 depending on Config.MelcoInquiry. WriteBuffer and ReadBuffer pass 0x3B and 0x3C to FillBufferCdb. StartStopUnit writes 0x1B, ReadBoardInfo 0xF5 and WriteVendorData 0xF0. The file also declares its own kCdbSize of 12 for the local cdb arrays and for the vendor commands' CDB length. Elsewhere, CommandTimeoutSeconds keeps private copies of the WRITE BUFFER opcode and the download-and-save mode. The simulated bus hardcodes 0x12, status 0 and 2, and its own timeout host status. The two transports each carry their own 12-byte caller CDB limit and a kStatusGood/kStatusConditionMet pair.

The issue is duplication, not a visible bug. The timeout check only works if its 0x3B and 0x05 match what WriteBuffer actually sends. The transports' 12-byte copy limit only holds if it matches the arrays the command builders allocate. If one copy changes, nothing links it to the others.

My plan is a single platform header, platform/scsi_codes.h, with a scsi namespace holding the opcodes, the status codes, the download-and-save mode and kCdbSize. In the commands file I drop the local kCdbSize in favour of a using-declaration for scsi::kCdbSize. That keeps the many unqualified uses in the arrays and length arguments unchanged. Every opcode literal becomes the named scsi constant. The alternative would be to keep the file-local constant and only name the opcodes. But the point is that the transports and the builders share one size, so the size has to move too.

For the other files I would switch CommandTimeoutSeconds, the simulated bus and both transports to the shared names. The simulated bus's timeout host status belongs with the Linux sg definitions rather than the generic SCSI header. The transports' sense lengths look like part of the same duplication, so I move those to kStatusSenseBytes too. In AspiExecute the 14-byte sense length becomes kStatusSenseBytes, which probably now comes from a shared header and needs checking. AspiExecute still keeps local kStatusGood and kStatusConditionMet after the edit. That is worth checking too, so the local names don't shadow or conflict with the scsi ones.

Edge cases are mostly about keeping the values identical. The shared constants must have the same values and types as the literals they replace. In particular kCdbSize has to stay a uint8_t-compatible constant expression of 12, since it sizes arrays and is passed as the CDB length. The MELCO inquiry opcode must stay 0x13 and the standard one 0x12. The ATAPI path in StandardLength is untouched. I also need to check that no other file in the drive layer defines its own kCdbSize that would now clash with the using-declaration.

Tests should pin the exact CDB bytes each builder produces: opcode, the fields placed by PutBigEndian32 and PutBigEndian16, and the length passed to ExecScsiCommand. They should cover both settings of MelcoInquiry. A check that a WriteBuffer in download-and-save mode gets kFlashTimeoutSeconds from CommandTimeoutSeconds, while other commands get kCommandTimeoutSeconds, would tie the builder and the timeout to the same constants. Simulated-bus tests should confirm timeouts still report the same host status and that CHECK CONDITION still carries sense.